Opening a work file only checks it against the class set-up's seed offset. It cannot refuse a restored identity the current class does not allow, such as a trial in a class that offers no trials. Reading should know what the class in use allows, and the benchmarks must keep measuring it.

Today both benchmarks pass a bare kSeedOffset. BM_ReadLargestWorkFileWithItsTrailer passes it to ReadWorkFileBytes, and BM_OpenLargestWorkFileFromDisk passes it to WorkFileFromFile. The readers are gaining a class description: the seed offset plus whether the class offers trials. Every caller therefore has to say which class it reads for. A second loose bool parameter would be easy to swap or mistake at call sites. I prefer a small aggregate built with designated initializers, so each benchmark call names `.seedOffset = kSeedOffset` and leaves `trialsAllowed` at its default of true. The benchmarks then keep timing the same decode path.

The identity check also gets stricter: a trial may no longer sit on a student's number. I should still confirm that LargestContents passes it. The byte benchmark dereferences `load.contents` without checking it, so a refusal there would crash instead of report. The disk benchmark already calls SkipWithError on a refusal. The tests, the caller in the application, and the header all move to the new signature as well. The tests should pin the new refusals for a trial on a student's number and for a class without trials.